During a long conversion, screen readers get too much from the progress bar. The bar's accessible name changes to each address, and every change of value or caption raises an event. Readers chatter or fall behind. They should hear the bar a few times a second, with its end announced at once.

Right now setValue raises a QAccessibleValueChangeEvent whenever the value moves, and setCaption raises NameChanged, because the accessible name is the caption itself. On a run of hundreds of addresses that is a flood of events, and the name keeps changing, which readers treat as a new control. Throttling only inside setValue would still leave the name churning. So I give the bar a fixed name, "Progress", put the caption in the description, and send all announcing through a ProgressAnnouncer member built in the constructor. The announcer paces events, and each setter passes a flag marking a run's end so that end is announced immediately. For setValue the end is a value at or below 0 or at or above 100. For setCaption it is the resting caption. Besides wholePercent and spokenCaption, the header only needs a forward declaration and the pointer.

The accessible side has to agree with what is spoken. wholePercent clamps to 0..100, rounds, and maps NaN to 0. spokenCaption returns empty at rest, because "Progress Bar" would only repeat the role. A test should check that a 300-address run stays within the paced count of ValueChanged and DescriptionChanged events, that no NameChanged is ever sent, and that the last thing heard is "0% ".